Two encoder set-up steps for x265 output, choosing frame threads and adding HDR metadata to the picture headers, each check on their own whether the stream's encoder is libx265. Each then reads back the x265 parameters the options gave it and frees the returned buffer. The two copies can drift apart, and a third user would have to copy the same steps again. I want the "is this x265, and what parameters did the user give" question answered in one place. Both steps must keep behaving exactly as they do today.

Right now `SetFrameThreads` and `SetUpDynamicRange` repeat the same check and the same read. Each tests `ost.EncoderChoice` for a non-null codec named "libx265" and checks that `enc->priv_data` exists. Each then calls `ff::av_opt_get` for "x265-params" and frees the result with `ff::av_free`. The first turns the buffer into a `std::string`, empty when the pointer is null. The second only wants to know whether the pointer is null or points at an empty string. Both copies do the same thing, but they are written a little differently, and the manual free sits in two places.

I'll add a small helper in the anonymous namespace. It takes the output stream and fills a `std::string` with the given parameters. It returns false when the encoder is not libx265, when there is no private data, or when the option read fails. A null buffer becomes an empty string and the buffer is freed inside the helper, so callers never touch raw memory. I'm using a bool plus an out-parameter because that matches how both callers branch.

In `SetFrameThreads` the guard becomes "ThreadCount is nonzero, or the helper fails". The parameters are now read before `X265FrameThreads` is computed and before the early return on zero threads. That costs one extra option read in that case and changes nothing observable. The check for an existing frame-threads or "F" key still works on the same string. In `SetUpDynamicRange`, the old `unset` flag, true when the buffer was null or empty, becomes `given.empty()` on the string. That is the same condition. The HDR parameters are still written only when none were given and `X265HdrParams` returns something non-empty.

This is a refactor with no intended change in behaviour, so the existing tests should stay valid. The frame-thread rule table should still hold for `X265FrameThreads`. So should the whole-conversion cases: automatic threads, frame-threads named in x265-params, and a single codec thread. Those tests are being condensed alongside this. It would also be worth confirming that an HDR source encoded to x265 with no parameters given still gets the metadata in its headers. With parameters given, it should be left alone.